The mail wizard's sender-name check misfires on Japanese systems. A name like "ソニー" in code page 932 has a first character whose second byte is 0x5C, the same value as a backslash. The name is then rejected as if it held a forbidden character, so Japanese users cannot pass the sender page. The check should work character by character in the system code page. Also, once the address book holds 100 entries, adding a new destination should overwrite from slot zero, keep existing entries, and not write an address the book already holds a second time.

The sender page runs the name field through a forbidden-character check, and the error cites the set "*,/:;<>?\|. If that check walks the name byte by byte, the trail byte 0x5C of a double-byte character in code page 932 matches the backslash, and a valid Japanese name is refused. The fix is to step through the name with the system code page's character boundaries, probably with CharNext or an IsDBCSLeadByte-aware loop, rather than scan raw bytes. I still need to find exactly where that scan lives. The same bytes under a single-byte code page really do contain a backslash, so there the name must still be rejected. The test branches on GetACP() for that reason. Under 932 the wizard must reach the page with IDC_MAIL_TO_ADD. Elsewhere the answer must be the usual character message, with focus back on IDC_MAIL_NAME.

The second concern is the address book when it is full. Saving destinations has to find a slot for each new address. With all 100 slots taken, what happens now is unclear and needs a look: the write may run past the end or drop the address. I want a new address to take slot zero and count on from there. An address the book already holds should be left in place and not rewritten. This keeps the book's size fixed at 100.

The test fills the book with book0 to book99, then adds book7 and a fresh address through the wizard. It checks that the size is still 100, that book[0] is now the fresh address, that book[1] is untouched, and that book[7] is unchanged and not written twice.